When a record file is handed to the application at launch, for example by double-clicking it on the desktop, nothing opens it as a trial. A ".KVB" file should open the way File > Open does, and a ".XLS" file the way File > Import does. Any other file should be ignored. The extension check should ignore case.

Unreadable or damaged files should be refused with the reader's own message, and no half-read window should stay on screen.

Today TrialOpening only covers the processed-trial setup, the step counts and the "File: " label. Nothing maps a path to an opener or reads a file into a new window's record. I'll let KavrenFiles::recordKindOf decide the kind from the filename, so extension matching, including case and multi-dot names like "smith.walk.XLS", stays in one place. recordKindOf's none maps to no opener. The window title is the whole filename with its extension, not the record's own name.

Open and Import differ in ordering, and I keep that deliberately. For binary, I set myFile, trialname and lastDir first and then call readBinary. For text, readtext runs first, and only a successful read takes the file, the name and the folder. An empty path returns false. On failure the caller closes the window unshown. I rely on the readers to report their own message.

Tests should pin the extension table, including a prefs file, a non-record path and ".txt". They should check that a good fixture sets myFile, trialname and lastDir with no host messages. They should also check that a version-9 file, a truncated file, an empty file and a text file of the wrong version each return false with the reader's exact message.